Today the command-line client's requests can hang forever. A vexd or dispatcher that accepts the connection but never answers, or answers slowly, leaves the command stuck, and Ctrl-C in the shell does not stop it. Every request should end within a bounded time or when the user interrupts it. The allowance should depend on the kind of request: a quick command, long daemon maintenance, or a file transfer.

Right now only getFromVexd touches limits, and only for long_running routes, where it builds an HttpLimits with a zero stall limit. Every other request runs on the defaults and has no total deadline. App gains a cancelled callback and a command_deadline that tests can shorten. So I want three small builders, one per kind of request, that every call site uses. That beats assembling HttpLimits inline each time. commandLimits sets total from app.command_deadline. maintenanceLimits keeps the zero stall and adds kMaintenanceDeadline as the total. transferLimits leaves total unset so a large upload is not cut off, and relies on the default stall limit. All three copy app.cancelled so Ctrl-C reaches every request.

Call sites such as getFromVexd and itemAction's SendRequestBody have to pass these limits. Each site probably needs a check. Outside the shell cancelled is empty, so HttpLimits must accept an empty std::function. A test should use a short command_deadline against a server that stays silent and expect the request to fail in time. It should also check that a cancelled callback returning true aborts the request.